Ended child processes never leave the kernel's table. A program that keeps spawning children that exit makes the simulator keep every child's record and console output forever, so memory grows without limit. What is kept of ended children should be bounded, in console bytes and in records, whatever the programs do. Spawn should report a timeout when uncollected children fill the table.

Today `kMaxLive` caps only live processes. An ended child stays in `processes_` with its console until the end of the run, so a parent looping spawn-and-exit grows the table and the retained console text without bound. I add a bound. Children are tracked in the order they end, along with a running total of the console bytes they keep. Once that total passes 32 MiB, the oldest consoles are released first, marked `console_released` and swapped empty to free the memory. Once more than 4096 records are kept, the oldest ones whose status was reaped, or whose parent is gone or no longer alive, are erased from the table. Uncollected children whose parent is still alive are never dropped silently, because their parent may still ask for the status. So when the ended list reaches twice the record cap, spawn answers ERR_TIMED_OUT instead.

Only processes with a nonzero parent are tracked, so top-level programs keep their reports. The release loop has to skip consoles already released so they are not subtracted twice. A launch failure can leave the child in the table as ended, so bounding runs there as well. Tests should pin down console release order, which records get erased, and the spawn refusal.